Several MachineWindow test suites build their window the same way. Each one writes a synthetic Orev.bmp picture into a temporary directory and then calls MachineWindow::create with an "orevein-slots" path in that directory. Some also pass a settings path. This boilerplate now sits in the machine window tests, autoplay keys, win display and gamepad tests, and often appears more than once in a single file. A change to how a test window is set up means editing every copy, and the copies can drift apart. Every test should open its window through one shared setup that behaves the same, with an optional settings file.

Today each test that needs a MachineWindow does two steps itself. It saves cells(4, 4, 76, 76, symbolColour) as a BMP named Orev.bmp in the test's temporary directory. Then it calls MachineWindow::create with the game, the records recorder, the {effects, music} pair and dir.filePath("orevein-slots"). When a test cares about player settings, it also passes nullptr and a settings path. In the machine window test file this appears in the fixture's open(), in two settings tests as local openWithSettings lambdas, and once more inline where a NudgingGame replaces the normal game. The autoplay, win display and gamepad tests each keep their own copy.

The cause is simply that no shared helper exists. The picture's size, colour and file name, and the "orevein-slots" base name, are all repeated by hand. I want one function in tests/support next to Recorders and SyntheticPictures. I'll call it openTestWindow. It takes a QDir, the game, the records, the audio pair and an optional settings path, and it writes the picture and returns the window. Taking the game as a parameter matters, because the nudging test opens a window around NudgingGame instead of the fixture's game. The settings path has to be optional so that the plain open() and the settings-aware lambdas can both use the helper.

I could instead have moved this into a shared base fixture. But the win display test is a plain TEST with local recorders, not a fixture, so a free function fits every caller. Passing QDir(dir.path()) keeps the helper independent of whatever temporary-directory type each test uses.

The behaviour must stay the same. The picture written must still be the 4×4 grid of 76-pixel cells in symbolColour, saved as BMP under Orev.bmp. The window must still get the orevein-slots path inside the same directory. When no settings path is given, the helper should pass whatever default create uses, which is probably the same as omitting it today. I still need to check whether create's parameter after the base path (the nullptr) must stay null in the helper. The settings tests open the window twice against the same directory. Rewriting the picture on each open is harmless and matches what they do now.

Every caller switches over and includes tests/support/TestWindow.h, and the new header and source need adding to the test build. No new test is needed for the helper itself. The existing suites already pin it down: ASSERT_TRUE(window), the advice and sound settings persisting across reopen, the nudge and spin-limit checks, and the gamepad and autoplay flows. If those all pass unchanged, the helper reproduces the old setup.